Loading a big list is slower than it should be because adding a row copies its caption and every sub-item string, even when the caller builds those strings just to hand them over. Callers should be able to pass them in without paying for a copy.

Right now ListView::AddRow takes the caption and the array of kSubItemCount sub-items by const reference and copies them into the new ListRow. Callers that build these strings on the spot and then drop them still pay a full copy of each one. I will take both parameters by value and move them into the row. A caller passing an lvalue pays one copy, as before, and a caller passing temporaries pays only moves. The other options would be a second rvalue-reference overload, which doubles the signature, or a forwarding template, which is more than this needs. The header declaration changes to match, and this file needs <utility> for std::move.

The trap is that once caption is moved into row.Caption, the parameter is left in a valid but unspecified state. The sorted-insert branch that uses Platform::Current() must compare against row.Caption, not caption, so I need to check every later read in the function. I also want the row itself moved into rows_ rather than copied there. A test should pin down three things: an lvalue caller's strings are unchanged after the call, rows added after SortByCaption still land at their sorted place, and the stored caption and sub-items read back intact.